The test-support helpers that write Quarn fixture files and manage scratch folders put the `&` and `*` of reference and pointer types next to the name (`const QuarnFileSpec &spec`). The rest of the code is wanted with them attached to the type (`const QuarnFileSpec& spec`). The header and its implementation should be brought into that style so the helpers read consistently, with no change in behaviour.

Today the helper header declares `writeQuarnFile`, `dataParameterLines` and the `ScratchDir` members with the reference symbol bound to the parameter name. That covers the deleted copy constructor and copy assignment, `path()` and `operator/`. The matching source file does the same in `writeBlock`'s parameters, the `reinterpret_cast<const char *>` calls and the range-for loops. The task is purely cosmetic: each `&` and `*` moves to sit against the type, and no signatures, defaults or logic change. The `bandwidth = 2000000.0` default stays as it is.

I change the header and the implementation together, so a reader never sees the declaration and definition of `writeQuarnFile` or `dataParameterLines` spelled two ways. Callers are untouched, since the types are the same. A formatter configuration could enforce this style, but whether one exists needs a look. No new test is needed. The existing fixtures should build and pass unchanged, which confirms nothing but spacing moved.